The helper that reports whether a plain name can never denote a field, because no table is bound or selected, is no longer wanted. It should go, so that the VM stack helpers carry no dead or misleading logic about name resolution.

Today no_table_hides_names answers true when stack->bound_table is null and either there is no session_state or its current_table is null. The idea behind it is that a plain name can only be a field when some table is bound or selected. The other code in this file doesn't need it: deref, defined_local and the element-index helper stand apart from it. The request frames the helper as dead or misleading, so I am removing it outright rather than keeping a stub around.

Before I delete it I need to search the project for every caller. A fast path that skipped the field lookup based on this test probably has to be removed, or rewritten to resolve names the full way. Otherwise the build breaks. A test should check that a plain name still resolves to a memvar when no table is open, and to a field when a table is bound or selected.